The concatenation that builds the search text in SearchHaystack breaks its line at an odd point and does not match how the formatter lays out code. Reformat it so it matches the house style, so that formatter runs across the project leave it untouched and reviews stay free of layout noise. Behaviour must not change.

Today SearchHaystack joins the entry's person, spread, question, text and file with newlines into one string. The line break falls after entry.text, so "\n" and entry.file land on a continuation line. That is probably not where clang-format would wrap it, so each formatting pass would churn this spot. The other touched files are in the same state: includes out of order, long comments, and initializer lists laid out by hand. The fix is to rewrap the expression so the break comes after the question's separator, with entry.text and entry.file on the next line.

The fields and separators stay in the same order, so the haystack string stays the same byte for byte. Nothing functional changes. The unreadable path that returns FoldForSearch(entry.file) is untouched. No new test is needed. The existing search tests should still pass, and running the formatter afterward should report nothing more to change here.